When help is opened from the main window, the help window has no way to tell which tab the user is on, so it cannot show help for the current page. Help should open on the page matching the visible tab, and opening it should work through a single main-window entry point.

Right now CreateSecondaryWindows builds HelpWin1 as a THelpWin1 with the main window as owner and a reference to it, but hands it nothing about which tab is visible. The help window therefore cannot learn which page of TabControl1 is visible. Rather than giving the help window a pointer into TLark1's widgets, or having every caller work out the page and pass it in, I give it a ShownPage callback that returns TabControl1->currentWidget(). The help window can then ask at the moment it is shown, so the answer is never stale. I set the callback right after HelpWin1 is constructed, so it is always present. The lambda captures this, and HelpWin1 is created with the main window as parent, so it probably cannot outlive it.

I also add TLark1::ShowHelpWindow, which calls HelpWin1->ShowRequested() and does nothing if HelpWin1 is still null, for example if help is asked for before the secondary windows exist. Menu and toolbar actions should be pointed at this method, which still needs a look. THelpWin1 needs the ShownPage member and ShowRequested, and ShowRequested should map the current widget to a help topic. A test should switch tabs, request help, and check that the topic matches the tab. It should also request help before the windows are created and check that nothing crashes.